When the calculator is run from a shell with no display, it can answer one request as a table. It cannot save the θ–β chart that the window draws for that request. A script or a documentation build that wants the figure has to open the GUI by hand and export it from there. The one-request mode should also be able to write the chart to a file given on the command line. The format, PNG, SVG or PDF, should follow the file's extension, and the figure should carry the same caption as in the window. A request that draws no chart, or a file that cannot be written, should be reported clearly, and these cases should get sensible exit statuses. --batch stays unchanged.

At present RunFromShell builds a plain QCoreApplication, parses --output, --m1, --theta, --beta, --strong and --batch, and hands one request to RunOneRequest with the locale's decimal separator. That function answers and prints, and the chart the answer produces goes nowhere. The window already records its drawing in a ChartRecord so that it can replay it onto another surface for saving. The shell has none of that wiring, and ChartRecord cannot even be built without a surface to show on, because it holds a reference.

I'll add a --chart FILE option. It cannot run on QCoreApplication, because drawing the figure needs fonts, and fonts need a QGuiApplication. Starting a GUI application on a headless machine needs the offscreen platform, so I set QT_QPA_PLATFORM to offscreen before constructing it. Forcing the GUI application for every shell run would drag in platform plugins for no reason, so I decide before the parser exists. A small WantsChartFile scans argv for an argument starting with --chart or -chart. The prefix match is loose. It only chooses which application object to build, and the parser still has the final say. Holding the application in a unique_ptr<QCoreApplication> lets both branches share the rest of the function. The offscreen and GUI plugins may print notes, such as one about the runtime folder, to stderr, and stderr in shell mode must carry only the calculator's messages. So I install a message handler that drops everything except fatal messages, which it prints with the program's prefix.

For the drawing I give ChartRecord a default constructor and turn the shown surface into a nullable pointer. Each method then forwards only if a surface exists, and still records the call. That's cleaner than writing a dummy surface. RunOneRequest both answers and prints, and I need the ShellAnswer in between, so I split the printing part into PrintAnswer. RunOneRequest becomes Answer plus PrintAnswer. Without --chart the old path is taken unchanged.

With --chart, I answer into a ChartRecord, print the table as usual and keep the status. If the outcome did not redraw the chart, or the record is empty, I write "no chart written to FILE: the request drew none" and return the request's own status, because the file isn't what failed. An M1 of 1 is a refused request that should keep status 3. Otherwise the caption comes from ChartDescription, with a plain "θ–β chart" fallback. SaveChartFigure receives the window's layout and returns an optional failure text. If the save fails, I print the reason and turn a status of 0 into 1, so a script notices. A nonzero status from the request itself is kept.

I check the extension before doing any work. If FigureFormatOf rejects the name, that is a usage error with status 2 and the message "the file name must end in .png, .svg or .pdf". --batch has to refuse --chart along with the other single-request options, so I add it to that list. The usage line also gets "[--chart FILE]".

Tests run the binary with --output beta --m1 2 --theta 10. For .png, .svg and .pdf each, I check status 0, empty stderr, and that the file starts with the right magic bytes. The empty stderr also confirms the toolkit's chatter is gone. A refused request must return 3, say "the request drew none", and leave no file behind. Writing into a folder that doesn't exist must give status 1 and the "could not be saved" message. A .gif name must give status 2 followed by the usage text.